The video widget's fading and click tests only run on X11, so they are skipped under the Wayland test compositor. Pointer input works on both display servers now, so these tests should run on Wayland as well. They must also start from a known faded state even when the compositor opens the window under the pointer.

Today test_fading and test_clicks return early unless require_x11() succeeds, because synthetic pointer input used to be X11-only. The test compositor now has its own input path, so they can use the same guard the other tests use, require_pointer(), which probably accepts either display server when fake input is available. There is a catch on Wayland. Weston can place a new window anywhere on the output, possibly right under the pointer. The widget then gets a motion or enter event and reveals its controls. test_fading begins by asserting f.faded(), so it could fail at random.

Rather than special-casing that in each test, I will do it in the video_fixture constructor, after show_in_window and getting the player. It calls pointer_move_away() and then waits until faded() holds, so every test starts faded on either backend. The wait has to rely on the fade timeout, not a fixed delay. Tests that expect a reveal must then cause one themselves with motion. The X11 runs should still pass, since moving the pointer away there is harmless.